Shrunk stream frames look rough: when the output size is smaller than the capture, each output pixel is interpolated from a few neighbouring source pixels rather than averaged over the area it covers. That loses detail and can shimmer. Scaled frames should average properly and stay cheap to produce.

Today FrameScaler is an object that owns an SwsContext, remembers the from_ and to_ sizes, and writes bilinear results into buffers taken from a BufferPool. buffersMade reports how many buffers exist. Bilinear weighing of nearby pixels is fine for enlarging, but it is the likely cause of poor quality when shrinking. I want a scaler that averages every source pixel an output pixel covers. The toolkit's smooth scaler does that and splits large frames across threads. Its output can be wrapped rather than copied, so there is still one pass over the pixels. With no context or pool left to keep, scale can become a static function. The pool, the swscale state and buffersMade all go. X11StreamGrabber no longer needs a scaler_ member and calls FrameScaler::scale directly.

Some contracts must hold. A bitmap that already has the requested size comes back unchanged. An empty size still throws PlatformError. The wrapped result has to keep its own pixels alive after the source is released. Rows may be padded, so callers should rely on bytesPerRow and not on width times 4. The pixel format must stay BGRA, which depends on which toolkit image format I wrap. The test should check all of this. It should release the source before reading the scaled frames. It should enlarge 8×4 to 32×16 and check the red left edge and blue right edge. It should shrink to 4×2 and check that the colours of each half survive. It should also check the PlatformError for an empty size.